The fuzz corpus writer seeds the map sheet, wave and other targets, but the battle-side readers get no starting inputs. These are the battle unit data table, scene shapes, sprites and scenario briefing text. Their fuzzers start from nothing and take a long time to reach interesting paths. Each of these targets needs a folder of realistic seed inputs drawn from the program's own data.

Today writeFuzzCorpus ends with the map_sheet and wav seeds, so the battle readers have no corpus folder at all. Most of the seeds can come straight from the program directory: unitdata.dat, bg_mask1.dat and ef04c.dat under tklc. A whole scene shape file is large, so I take only a prefix of 16 * 24 bytes. That keeps the seed small, and the comment can say it is whole rectangles and a fraction of the file. I still need to check that decodeShapeFile returns a non-empty result for that prefix, because the corpus test insists on it.

The briefing target has no file in the program data. So I write a synthetic one that looks like a scenario briefing: CRLF paragraphs, a blank line, a word longer than a news-page line, and Japanese text. The Japanese text is converted with platform::utf8ToCp932, which is the reason host.h needs to be included. In the corpus test, the first three targets get readers that must accept their seeds. Briefing is left to the fuzz run because that target takes any text. The minimum counts go from 12 to 17 targets and from 13 to 16 accepted seeds.